ListMatcher keeps a small cache of the last few cells it matched, plus an extra out-of-line helper, just to answer repeated grades faster. That adds state and code to a class whose job is simple. Matching a cell should look it up directly and give exactly the same answers.

Today match() first scans eight Recent slots, comparing the cell with sameText. On a miss it calls remember(), which overwrites the next slot in round-robin order, copies the cell's text, stores find()'s index (kNotPicked included) and returns it. find() does the real work over entries_ and spellings_. The cache only pays off when a column repeats grades. It costs a string copy per miss, mutable state beyond scratch_, and a helper kept out of line only to spare registers. I'll drop all of it and fold find()'s body into match(). The answers can't change, because find() depends only on the entries and spellings. Unmatched cells will now be searched again each time, but they still give kNotPicked.

After that, the header no longer needs <array>, and the source no longer needs core/inlining.h. That include probably only served ZENTORRA_OUT_OF_LINE, which I still need to confirm. sameText may end up unused. A test should check that repeated cells, more than eight alternating grades, and unmatched cells all give the same indices as a fresh matcher.